The capture button can show only a centred text label. Some places in the interface need the button to carry a small symbol at its trailing end, with the label moved to the leading edge. The button's size must grow to fit the symbol so layouts don't clip it. Without a symbol, the button should look and size exactly as it does today.

Today CaptureButton::sizeHint measures the label in the captureButton font and adds the horizontal and vertical padding on each side. paintEvent hands only the look and text() to CaptureButtonStyle::paintButton, which draws the label centred in the frame inset by the horizontal padding. I'll give the button a trailingSymbol_ string with a setter, and pass it into paintButton as a defaulted extra argument so other callers keep compiling. The painting stays in the style: it aligns the text left within a narrowed rect and paints the symbol through SymbolLibrary in a square box at the content's right edge. I'm putting it there rather than in paintEvent so the style keeps the symbol box and the text layout together.

The setter stores the name and mirrors it into a "symbol" property, cleared to an empty QVariant when the name is empty, which is probably useful to style or test code. It then calls updateGeometry() because the width changes, and update() to repaint. In sizeHint I add the symbol's side (the font's pixel size) plus the gap only when a symbol is set, so the empty case keeps today's width. Tests should check that the width grows by exactly side plus gap, that it returns to the old width once the symbol is cleared, and how the property tracks the setter.